The relay tests only cover commands and arguments stored as plain DWORDs. Other programs can write these registry values with any type, and nothing pins down what the relay does then. The rule is that a command or argument is read as a number: the first four bytes of a value of at most four bytes, whatever its type. Anything longer cannot be read. I want tests that make this rule explicit for the hotkey-manager message argument and for power commands. They should show what is acted on, what is ignored, and what is left in the registry.

The existing CommandRelay fixture checks which messages get posted and which values get written back, using DWORD-valued commands. The fake registry stores a type plus raw bytes (StoredValue), and helpers exist: NumberValue, TextValue, and Raw for reading back exactly what is stored. That lets me put non-DWORD data into schema::kPostMessage, schema::kFanMode and schema::kExecShutdown and assert on the exact bytes left behind. The stop-flag tests elsewhere already use the same four-byte rule, so the relay should behave consistently with them.

For the message argument, I set the Hotkey Manager window and a PostMessage command of one-byte binary {2}. Then I vary the type of FanMode. A one-byte binary {5} should read as 5 and be posted with message 2000, wParam 1 and lParam 5. After that, PostMessage is reset to NumberValue(0). A one-character text "5" is stored as the bytes of '5' plus a terminator, which is four bytes, so it reads as 0x35 and is posted as that. The text "55" is longer than four bytes, and so is an eight-byte QWORD holding 5. Neither can be read. In those cases nothing is posted, and the PostMessage command stays exactly as written, still REG_BINARY {2}. The command waits instead of being dropped, which is what I want the test to assert.

For power commands the interesting part is the table lookup after the read. One-byte binary {3} selects entry 3, launches once, and is cleared to zero. Text "3" is readable, but it reads as 0x33, which falls outside the table. It must neither launch nor be cleared, and the stored value must come back byte for byte. A QWORD {3,0,...} is too long to read and is likewise left untouched. I'll put a short comment on the text case, because "3 does nothing" looks wrong without one.

I'll use value-parameterised suites with named cases, so a failure names the type that misbehaved. That matches the PollingLoopStopFlag style, and I prefer it to a pile of near-identical TEST_F bodies. Each suite derives from CommandRelay, so it reuses the fixture's system and Tick. The relay code itself probably needs no change if it already goes through the shared number read. If any of these cases fails, that read is where to look first.

The tests must fix four things. The numeric value the relay acts on for each type. That an unreadable argument blocks its command without consuming it. That a readable but out-of-range power selector is ignored and preserved. And that only an acted-on command is reset to a DWORD zero.